The main menu always starts in French. A user who picks English has to pick it again at every start, and the two flag pictures above the language buttons do nothing when clicked. The menu should come back in the language chosen last time, with the matching button checked and every window's texts in that language. When nothing has been chosen yet, it should start in French. Clicking a flag should pick its language just as its button does. Return should press the focused button. Failing to keep the choice must not stop the program.

Today the `MainForm` constructor builds the controls, which check `Option1` (French) by default. It then adopts itself into the shell and calls `ApplyLanguage(1, shell_)` without condition. `ChooseLanguage` only reapplies the caption table. Nothing remembers the choice, so every start is French again. The two flag pictures are plain labels from `PlacePicture`, and their return value is thrown away, so a click on a flag reaches nothing.

To remember the language, the form needs to know where the state file lives. I want that path passed into the constructor as `state_path` and kept in `state_path_`, not guessed inside the form. That way the tests can point it at a file of their own and clear it in `init()`, so each test starts as a first run. Whatever builds `MainForm` has to pass the path, probably the registration in `RegisterVarnelForms`, and the header needs the new member. This still needs checking against the real call sites.

On load I read the state file and map the value under a "language" key to a `LanguageId`. Only the English value gives 2. A missing file, a missing key or any other value falls back to 1, so a damaged or hand-edited file still leaves a working menu. Then I check the matching radio button before calling `ApplyLanguage` with that id. The button's state and the texts must agree, or the next click would look like no change. The values live in one small table indexed by `LanguageId`, with an empty slot at 0, so reading and writing cannot drift apart. For the read I rely on `LoadStateFile` leaving the state empty when the file is absent. I should confirm that it does not complain on a first start.

In `ChooseLanguage` I apply the language first and then write it with `UpdateStateFile`. That update should merge one key, so the other windows' options in the same file survive. A write that fails only logs a `qWarning` with the path and message. Showing a box here would interrupt a simple click, and the language change has already taken effect. `ApplyLanguage` now also sets rows on windows it has to load first, so the comment on the click handlers should say the table reaches every window, loaded or not, and no longer mention a job window being reloaded.

For the flags, I keep the labels `PlacePicture` returns and tie each one to its radio button with `ToggleWithLabel`. I call `PressButtonsWithReturn(this)` once the controls exist, so Return presses the focused button. Both helpers probably come from `ui/window_keys.h`, which I need to include. A flag click should go through the same `clicked` path as the button, so the choice is also kept. I need to confirm that the helper emits `clicked` and does not just call `setChecked`.

Tests should pin these cases down. A first start is French. Choosing English, restarting the shell over the same state file, and reopening gives English texts with `Option2` checked. Choosing French again is kept too. A value that is not one of the known ones gives French. Clicking a flag picks its language. The existing caption checks should keep passing on forms loaded by `ApplyLanguage`.